In the printed reports, a text wider than its column is cut short with an ellipsis. In the subscriber list this hides part of long surnames, which readers need in full. The subscriber's code is also never printed, though operators know subscribers by that code as much as by their number. Long texts should wrap inside their own column, the following row should start below the last wrapped line, and a multi-line row should never be split across two pages. Wherever a subscriber's number is printed, its code, when it has one, should appear beside it.

Today the subscriber list fits each cell on a single line. When a surname such as "GONZÁLEZ FERNÁNDEZ DE LA TORRE" is too wide for the Apellido column, it is shortened and given a trailing ellipsis so it never runs into "Nombre". The current test checks exactly that. It keeps the page tidy but throws information away, and the operator cannot get the lost part back from the printout. The rows the list is built from carry no code, and the panel report prints the subscriber's number by itself: the number goes at the value column and the name at its own column further right.

Widening the columns or using a smaller font would only move the limit, since there will always be a longer name. So I want the text to wrap within its column, breaking between words, with the row taking as many lines as its tallest cell needs. The programming layout is built as bands. If each band is one row, a row that grows because a text wrapped pushes everything below it down, and the paginator can treat the row as a single unit. That unit has to stay on one page. If a page broke in the middle of a row, the reader would see half a description and have to look for the rest overleaf.

For the code, the list row needs a code field next to the number. Every place that builds a row, including the query that fills it, will need a look. The shown text is the number alone when the code is empty, and "12 (C-12)" otherwise. In the panel header a long code would run into the name if the name kept its own column. So when there is a code, the number, the code and the name become one text starting at the value column, with two spaces before the name, and that text can wrap like any other. With no code the line stays as it is now, and the existing panel assertion still pins that case.

There are a few edge cases. A subscriber with an empty code must not get empty parentheses, so the list test has a second row with an empty code. That row also gives me a "next row" whose position I can check. Wrapped pieces must each fit the column, and joined with single spaces they must give back the original text, so no word is lost or duplicated at a break. A row of three or more lines that reaches the bottom of a page has to move whole to the next page.

I'll rename the list test from clipping to wrapping. It should check that the first cell reads "12 (C-12)" and that the surname comes out as at least two pieces at the Apellido column. Each piece must be narrower than the column, and together the pieces must rebuild the full surname. The rest of the first line must be unchanged, with the first piece in place. The next row's "13" must sit exactly one small line height below the last surname piece. The panel test gets a coded case that expects "7 (0007-LARGO)  PÉREZ JUAN" as one text at the value column.

Last, a pagination test. I'll build a configuration with 150 items whose descriptions each need at least three lines, which runs to more than two pages. On every page, the description column must begin with the first line of a row, never a continuation. Each new row must follow a complete previous one, and the page must end on a complete row. Across all pages, all 150 rows must be counted.